A finished game can't be saved and played back later. The game should be able to record each game to a replay file and play one back, reproducing the same run so its result can be checked or watched. Playback must refuse a replay made by another game version or data set. It must never touch the player's own settings or score files.

The Game aggregate holds the scores, hazards and screen state, but nothing describes replays. The generator is seeded once at start-up from SeedOverride or the clock, and that seed is then forgotten. A replay header needs that seed, the count of numbers drawn when the recorded piece began, the settings and score table at that moment, the game version and the data-set identity. To play back a later game of a run, start-up must also seed and then skip the draws already made. So I am adding a ReplayState member to Game. It holds a mode (Off, Record, Check, Watch), the start-up seed, the version and data id, the piece's starting draws, settings and table, a SkipDraws count, and an optional Ended result for Check.

Keeping this in Game, rather than in shell-local variables, lets StartUp, the setup code that plays a replay and the game-over path all reach it. The default Mode is Off, so ordinary headless runs without --record record nothing, while the window records by itself. Tests should pin down three things. Seed followed by Skip(n) must equal n draws made after the same seed. A recorded game, checked back, must give the same result. A replay whose version or data differs must be refused.